Today the graph installer does more than wire the graph into the window: it also registers the view with the program state and draws the first picture itself. That hides ordering and teardown decisions inside one subsystem. The wanted outcome: the graph installer only connects the engine to the main window and its commands. A single place in the program decides when the graph slots are filled and emptied, and when the first draw happens, alongside every other part.

InstallGraph currently builds a GraphView, points it at the window's image and font, and sets the Format, ScaleAxes, GraphSize and autoscale handlers. It also calls state.InstallGraph(*view) and view->Redraw() on its own. Because of that, the graph becomes the program's graph view the moment it is installed, and it paints before the table, model, files and measurement parts exist. Teardown has no clean point either, since nothing outside the installer knows to unhook it. So I'm taking both calls out. A WindowProgram composition root will call graph::FillGraphSlots after every part is built, and will call Redraw after CheckSlotsFilled. It also empties all slots in its destructor before resetting m_graph. Keeping the hook-up inside the installer and adding an uninstall call would spread the lifecycle across every subsystem again.

The window type changes too: TDataForm becomes MainWindow. The forward declaration and the header comment change with it, and the comment now states that slots must be emptied before the view goes. The dialogs the installer includes get new names (FLinie, FScale and Size become StyleDialog, AxesDialog and GraphSizeDialog). main.cpp has to drop its direct wiring. A test should check that after WindowProgram is built, the graph slots are filled and a redraw happened. It should also check that destruction clears the slots before the view is freed, so no callback reaches a dead view.